Scripts that call TextField.getFontList() need the names of the fonts installed on the machine, but the text layer has no way to list the system's font families. We need that list, sorted and holding each family only once, so that scripts can offer or check font choices the way they do on a real player.

Today this file only resolves names. deviceFamily maps the movie's generic names such as "_typewriter" to fontconfig families, and deviceFace builds a face for a requested name. Nothing asks fontconfig what is installed, so the scripting side has nothing to return for getFontList. I'll ask fontconfig for every font with FcFontList, filtering on FC_SCALABLE, because layout needs outlines and bitmap-only fonts wouldn't be usable. I'll request only FC_FAMILY. A family can hold several alternative names, usually translations, so I take index 0, the family's own name. The list comes back once per matching pattern, not once per family, so I sort it and drop duplicates with std::unique before returning. The pattern, object set and font set each need destroying, and the destroy calls must be skipped when creation failed.

The header needs <vector> and a declaration with a comment saying the list is sorted and holds each family once. The unit test should pin down exactly that: the list is not empty, std::is_sorted holds, and adjacent_find finds nothing. A script test can check that getFontList's length and first entry agree with this function.